Several account-settings page tests each define a file-local endpoint constant under the same generic name, `kPath`. When these test sources are built together, for example merged into one translation unit, the identical names can collide and break the build. Each page test should refer to its endpoint under a name that is unique across the suite, so the tests build together cleanly. The tests must keep exactly the same behaviour: the same routes, the same request counts and the same body checks.

In this card-only-delay test, the endpoint "/api/v1/cookies/shop-1/only-send-card-delay" sits in an anonymous namespace as `kPath`. It is used to route the PUT in `init`, to count PUT requests and compare the `hours` body after clicking save, to check the body of 900 in the success case, and to install a refused response in `failedSaveStaysOpen`. The proxy, confirm-receipt and refund-cancel tests use the same name for their own endpoints. An anonymous namespace only keeps names apart across translation units. If the build probably merges several test sources into one unit, those `kPath` definitions become redefinitions of one name in one namespace.

I could wrap each test in its own named namespace, or turn unity builds off for the tests. Both touch more structure than needed. Renaming the constant in each file to a page-specific name is mechanical and keeps the file layout as it is. I follow one pattern everywhere: "k", the page name with only its first letter capitalised, then "Path". Here that gives `kCardonlydelaypagePath`, and the other files get `kProxypagePath`, `kConfirmreceiptpagePath` and `kRefundcancelpagePath`. Other constants such as `kUpload` in the confirm-receipt test are left as they are. Whether they could clash with another test's constant still needs a look.

Every use of the old name in each file has to change, including inside QTRY_COMPARE and the `bodies`/`requestsTo` helpers. A missed use would not compile, so the compiler catches mistakes. No assertions change. The existing tests still pin down that exactly one PUT reaches the endpoint with the expected `hours`, and that a refused save keeps the page open. The real check is that the whole suite builds together without duplicate-name errors.